The headless playtest runs games that nobody watches, yet every key it sends still makes the flippers and cannon mark their regions in the root's dirty region as if a window were repainting. The playtest works around this by wiping the dirty region after any tick in which it sent a key. A game with no viewer should not build up repaint work at all, so this cleanup can go away.

Right now Playtest::Impl::Key calls SendKey and sets keysSent. The tick clears keysSent, runs Play and PlayTick, and then calls SetEmpty on table.root->dirtyRegion if any key went out. The cause is upstream. Flipper and Cannon, when their keys turn dirty, unite their region into state.root->dirtyRegion whenever there is a root. The playtest pays for that union and then throws the result away. That costs work on every key tick, and it also erases any other dirt accumulated in that tick, which is probably harmless but is not the intent.

I would rather state the fact once than undo its effects. I will give TableState a repaint flag that defaults to true, so windowed tables behave as before. The flipper and cannon only unite into the dirty region when state.repaint is set. The playtest sets st.repaint = false when it sets up each game, and then keysSent and the SetEmpty go away. I still need to check whether anything else the playtest triggers writes to dirtyRegion. A test should send flipper and cannon keys with repaint off and find the dirty region still empty, and with repaint on it should find their regions marked.